When a large batch of telephony events is fanned out to many clients on one extension, the service seems to stop answering everything else until the backlog drains. A new client connecting on a different extension waits for its WebSocket handshake, and its pings go unanswered meanwhile, so dashboards look frozen and may drop their connections. Handshakes and ping/pong should be answered promptly while a burst is in flight, not after it. We also want an end-to-end test that reproduces the burst and holds the service to a clear latency bound, so this cannot quietly return.

The end-to-end suite already starts a fake event peer and the service. It feeds event batches by dropping JSON files into the batches directory, and it has a raw exchange helper for plain HTTP. There is no coverage of behaviour under load. The symptom is that control traffic, meaning upgrades and pings, queues behind data fan-out. My guess is that the service's loop drains the whole backlog of outgoing event frames before it returns to accepting sockets and reading client frames. The service code still needs a look to confirm exactly where that happens. Whatever the fix turns out to be, this test is the part that pins the behaviour down.

I'll add two small helpers. connectWs opens a plain TCP socket to the loopback listener on port 9090, and upgradeRaw sends a hand-written upgrade to /telephony with the ext query and the bearer token in Sec-WebSocket-Protocol. upgradeRaw reads the reply one byte at a time up to the blank line, so no event frame is consumed by accident, and returns whether the status is 101. I'm not reusing a higher-level WebSocket client because I want to time the handshake and the ping separately, and to control exactly which bytes go on the wire.

The scenario puts 200 followers on extension 1001 and generates 40000 bridge events for it. The events go into one batch with pause 0, written to a temporary file and renamed so the service never sees a half-written batch. The followers must keep reading, or their send buffers fill and the service may block on them, so a single thread polls all of them, drains what is there with MSG_DONTWAIT, and adds the byte count to an atomic. I wait up to 20s for the first bytes before measuring, so the burst is really under way.

Then, 40 times, I connect a fresh client on extension 1002 with the second token and time the upgrade. I then send a masked ping carrying a 2-byte payload and time how long it takes to read back the unmasked pong, which must be exactly 0x8a, length 2, "ok". The read loops until all 4 bytes arrive, because recv can return short. A 10ms sleep between tries spreads the samples across the burst. The assertion is p99 below 100ms for both handshake and ping. With 40 samples, 40 * 99 / 100 is 39, the last element's index, so in practice this is the worst case. That is strict, but 100ms leaves room on a loaded CI machine.

The easy way for this test to pass without proving anything is for the burst to finish before the measurement. So I record how many bytes arrived during the tries and require that to be positive. I also snapshot the counter at the end, sleep 200ms, and require it to have grown, which means the fan-out was still running when the last ping came back. If a faster machine ever drains 40000 events too quickly, that check fails loudly instead of giving a false pass, and the event count gets raised.

Cleanup stops the reader thread, joins it, closes the follower sockets, closes the peer, and expects a clean exit code from the service. I'll print the p99 values so regressions show up as numbers. The test needs the algorithm, atomic and thread headers. Alongside it, the service's scheduling has to change so that accepting, upgrading and answering control frames are served between slices of fan-out work.